The form classes expose their widgets under opaque, numbered member names: on the team entry screen a test has to know that Text1 is the name boxes, Option1Hidden and Option1Visible are the clock choice, Check1 and Check2 are the WAV and MIDI options, and Command1 and Command2 are "Let's Play!" and Cancel. The start window and the vote-off, goodbye and game windows are the same. Tests read like a lookup exercise and are easy to get wrong. The members should say what each widget is for, while the object names users and tests look up stay as they are.

Today this setup test drives the team entry window through members named Text1, Option1Hidden, Option1Visible, Check1, Check2, Command1 and Command2, and the start window through Command1, Command2 and Command3 for the six, eight and remaining formats. Nothing in those names says which is the Play button and which is Cancel, or which check box is WAV and which is MIDI. The helper notPristine, the format picker and the cancel cases all need that knowledge, and the only place it lives is the comments in the Names header. The window itself is reached through a static Opening::windowName.

I am giving the widgets names that describe their role. In Names the labels become playerLabels, the line edits nameBoxes, the frame clockFrame, the radios clockHidden and clockVisible, the checks wavCheck and midiCheck, and the buttons playButton and cancelButton. The header keeps the old numbered name in each member's comment so the mapping is still written down. On Opening the three format buttons become one array, formatButtons, indexed 0 to 2 in the same order as before. Window names move to a shared windows namespace, so this test opens windows::opening instead of asking the class. I could have left the members alone and only added comments, but the point is that call sites read clearly without jumping to a header.

The arrays change type as well. Names now holds design::ControlArray<QLabel> and design::ControlArray<QLineEdit> in place of std::vector, so the header no longer needs <vector> and instead includes ui/Design.h and forward-declares layout::Names for the new private buildNames and buildOptions helpers. The private cancel slot goes away too; where cancelling is now handled still needs a look in the source file. In the test, the loop in notPristine now uses an int index against nameBoxes.size(), which probably means ControlArray reports an int size. One call site still indexes with std::size_t(i); I should check that ControlArray accepts that without a narrowing warning. The index-1 convention for the name boxes stays: slot 0 is unused and the loop still starts at 1.

What must not change is the objectName of each widget. The focus-chain test collects objectName() values and compares them with "Option1(1) Option1(0) Check1 Command1 Command2 Check2", and the cancel cases look targets up with findChild by name. So the rename is of C++ members only; the widgets keep their object names, and those strings in the test stay as they are.

Other places follow the same pattern and must move together, or the build breaks. The game test's Host picks a format through formatButtons, types into nameBoxes and clicks playButton, finds the final round through windows::finalRound, clicks Voteoff's eliminateButtons and Goodbye's okButton, and checks Maingame's clockDigits. The vote-off test reads question, rowHeadings, nameLabels, eliminateButtons and the per-column label arrays. Any other test or source file touching the old members needs the same update.

For testing, the existing cases already pin the behaviour down. Focus must start on the first format button and on the first name box, tabbing through the names must land on clockHidden, cancelling by button, close or key must leave the state untouched, and Let's Play must start round zero. If these pass unchanged apart from the member names, the rename has changed no behaviour.